The progress dialog's "Time Remaining" estimate is based on the wall clock. It can jump or go negative when the system time changes during a long copy or scan. The window tests also cannot advance it the way they advance the file list's timing.

The "Progress" and "Time Remaining" values can be cut short with an ellipsis, and a shortened amount or duration tells the user nothing. The dialog should widen so these values always show in full, while file names are still shortened in the middle. Invalid UTF-8 in names should keep being made displayable.

Today ProgressBox stores `startTime_` from `std::time(nullptr)`. In `updatePercent` it reads the wall clock again, compares it with `lastSecond_` so it makes at most one estimate per second, and scales the elapsed `now - startTime_` by `(1 - fraction) / fraction`. The estimate is then clamped to the u32 range. Because the elapsed time is a difference of wall-clock readings, any change to the system time skews it or turns it negative. A test also has no way to stand in for `std::time`. The file list panel already solved this with an injectable monotonic clock, and that clock now moves into the shared tree-view widgets as `guiClock()`, which is why this file gains that header.

I switch `startTime_` to `guiClock()`. In `updatePercent` I compute `now` as whole seconds since the box appeared: `(guiClock() - startTime_) / G_USEC_PER_SEC`. The per-second throttle keeps working because it compares that count with `lastSecond_`. The estimate then uses `now` directly instead of a difference. The member declarations in the header have to change with this. `startTime_` becomes a gint64, and `lastSecond_` probably should too; I still need to check what `lastSecond_` starts at. If it starts at 0, the first estimate waits until a whole second has passed. That is harmless, because at zero elapsed seconds the formula gives 0 anyway, just as it did before. The `fraction != 0.0` guard and the `MAX_SECONDS` clamp stay as they are.

The local `displayText` helper is a byte-for-byte copy of what the shared text code now offers as `validUtf8`. The shared version also backs `escapeMarkup`. So I drop the private copy and call `validUtf8` for the title, the percent bar text and the label rows. One validation routine keeps the dialog and the file list from drifting apart. I could have kept the local helper as a thin wrapper, but that only adds another name for the same thing.

For the labels, `addProgressRow` probably sets a middle ellipsis on every value label, which suits paths in the "File" and "Write to" rows. "Progress" and "Time Remaining" are created in the same helper, though. Rather than give the helper a flag for one call site, I reset those two labels to `PANGO_ELLIPSIZE_NONE` right after creating them. That way their natural width pushes the dialog wider, and the name rows keep their middle ellipsis. The side effect is that an unusually long localized amount now widens the box rather than getting cut. That is the intent.

Other pieces depend on `guiClock` being in the shared header with a test hook. The file list panel drops its own `setClock`, so any test that used that hook has to move to the shared one. Whatever sets the clock has to restore it afterwards, or one test's fake time leaks into the next.

Tests should drive the injected clock. Show a percent box, report a fraction, advance the fake clock by a few seconds, and check that the remaining-time label matches the expected figure. They should also confirm that no second estimate happens within the same second, and that a wall-clock change has no effect. A separate check should assert that the progress and remaining labels are not ellipsized while the file row still is. A final one should feed invalid UTF-8 as the title and as a row's text and confirm the widgets receive valid strings.